Every caller of CutTexts turns the returned vector of lines into one newline-joined string before it can compare it or print it. Both the Qt and the Win32 text-fit tests carry an identical private `Lines` helper for this. CutTexts should return the report ready to read: one string with a line per cut control, each ending in a newline, and empty when every text fits. Callers should then compare it directly.

At present CutTexts, declared next to TTextExtent, returns a std::vector<std::string> with one entry per cut control. The two test files each define the same anonymous-namespace `Lines` helper, which appends every entry plus "\n". They use it in ExpectWhole and in the FindsEachKindOfControlCut… tests, so that gtest can print a readable block and the tests can search it for names like "Label \"" or "MenuBar \"Справка\"". No caller wants the vector for its own sake, so I am moving the joining into CutTexts itself. The header comment becomes "a line each ending in a newline". The `<vector>` include leaves the header because the declaration no longer needs it.

The format has to match what `Lines` produced byte for byte: every line, including the last, gets a trailing newline, and no cut text gives an empty string, not a lone newline. That keeps the `EXPECT_EQ(..., "")` checks and the substring searches meaning what they did. The implementation of CutTexts has to change to build the string. Any other caller of it probably needs a look too. In both test files I drop `Lines` and pass CutTexts' result straight through. The existing tests already pin the behaviour: a narrowed window reports each named control, and a roomy one reports "".